When a multipage write is given up, the cleanup lists the whole destination folder to find stray numbered part files. The cost of that grows with whatever else sits beside the output, which can be a huge folder. Cleanup should touch only the part names the writer actually used, and a test should guard against any listing of the folder.

Today CAtomicReplace::Discard removes the temporary file and the consecutive parts found by ExistingParts. It then calls QDir(m_Folder).entryList with the pattern m_Base + "-*" + m_Extension to catch a writer that stopped between numbered parts. That listing scans the entire folder, so a failed or cleaned-up write pays for every unrelated file beside it. Instead I will have TemporaryPartPath record one more than the highest index it hands out in m_PartsNamed, which has to be mutable because the method is const. Discard then removes exactly PartName(0) up to PartName(m_PartsNamed - 1) and resets the count. ExistingParts must call the new PartName rather than TemporaryPartPath, otherwise merely probing for parts would inflate the count. The QDir include can go, and std::max needs <algorithm>.

The test in TestImageWrite::writeMultipage puts an IN_ACCESS inotify watch on the out folder around WriteMultipage. A read of the directory itself produces an event with an empty name (len 0), while events for files inside carry their name. So every event must have len > 0, and the existing check that the folder holds exactly the expected files still applies afterwards.